A key adapter's straight key and the keys the window hears (the space bar, the mouse, the paddles) share one key state in the sidetone. Their edges come from different threads with different delays. When both are used, or the window's thread is held up, they break each other's tracks. A press on one can be taken as the other's down state and ignored, a release on one can cut the other's tone short, and the catch-up delay from one carries into the other. Each source should key on its own, with the tone sounding while either is down.

Today the sidetone keeps a single deque of keyed spans, m_keyed, plus one m_keyDelay and one m_keyUpSeen. key(down, seenAt) returns early when down equals keyDown(), so a second source's press is dropped while the first holds the key. A release from either one ends the last span. The delay it builds up to keep late edges in order, and the rest check against the last release, are shared as well. An adapter edge stamped when it was seen could therefore be pushed late by a delay that came from a held-up window event, or the other way round.

I will give each source its own track: the spans, the delay and where its last release was seen, in an array indexed by a KeySource enum with Window and Adapter. key() takes the source, defaulting to Window so that existing callers keep working, and does what it did before but on that source's track. The lastEdge ordering and the m_settled floor stay as they are. keyDown() becomes the OR of both tracks, render() sounds the tone when the position lies within either track's spans or a scheduled tone, and settle() prunes all three deques. I could merge the two sources into one span list by counting presses, but that would keep the shared delay, and the delay is the real trouble, because the two sources lag their threads differently.

For edge cases: overlapping spans from the two tracks simply union in render, so the tone has no gap when one key lifts while the other is down. A release on a track with no spans cannot reach back(), because down == track.down() returns first. The rewind point is still the minimum of the returned positions, so the caller must take the adapter's edges in as well. The command taker gets a separate queue for the adapter key and drains it with Adapter as the source. Whoever feeds that queue from the adapter's reader thread still needs a look.

A test should key both sources at overlapping times and check that the tone covers their union. It should also check that a late window edge does not delay adapter edges, and that a release on one source leaves the other's tone sounding. The bench can run rows with the window's thread held up, one with presses stamped when the window handles them and one with adapter presses stamped when seen.